EnsureBackup backs up a file by copying it to a ".original" name, and it treats anything already at that name as the backup. If that name is a symbolic link, a FIFO or some other non-regular entry, the call still reports success. Any later restore then depends on whatever that entry is. It should report failure in that case and leave everything untouched.

EnsureBackup picks the backup name. That is the ".original" name while it is free, or while no other file in the folder shares the stem. Otherwise it is the whole name plus ".original". It never replaces an existing file, and it returns whether the backup exists. An entry that is already at the chosen name counts as this file's own backup. Its type is probably not checked, so a link there, or a FIFO or device, gives "true" even though nothing was ever copied. That fits the other changes in the same effort: FileContentsFormat now refuses what is no regular file, and ConvertTextFileToUnicode now leaves a link as it is.

I will make EnsureBackup look at the entry itself without following links, and return false when the entry is not a regular file. In that case the file is not added to done and nothing is created or removed. I will not follow the link to check its target, because the target can be any file, wherever it is, and is no backup of ours. The declaration comment needs to say this. Tests should cover a symlink at the backup name (including one that points at a regular file), a dangling link, and a FIFO; each must give false, leave done unchanged and leave the filesystem alone. A test should also check that an existing regular backup still gives true.